Whether the live overlay (scale bar, reticle) is burned into captured images can only be switched through the overlay command. Users set up captures from the capture bar, so they expect that switch there too. It must stay in step with the command in both directions, follow the chosen language, and start from the saved setting.

Today the capture bar header declares the save-to-disk box, the name and path fields, the Jpeg/Bmp/Tiff radios, and the timer controls. Nothing in it reflects settings.overlay.inCaptures, which only ID_OVERLAY_IN_CAPTURES toggles in CVideoFrame::onOverlayCommand. I'll add a checkbox member with an accessor so tests can reach it. I'll add a signal that fires only on a user click, as limitToggled does, so CMainFrame can write the setting and refresh command states. The command path also needs to update the box. For that I'll add a public showOverlayInCaptures that sets the check under a QSignalBlocker, so a programmatic update never looks like a click and can't loop back. apply() should call it so the box starts from the saved setting.

The label has to follow the language. The bar's normal texts come from a table, and I'm not sure that table has this entry. So I'll add setOverlayText, which ApplyBarTexts calls, and forward-declare QString in the header. The ID header also needs the new control ID. A test should click the box and see the command's checked state flip, with captures losing and regaining the overlay. It should then run the command and see the box uncheck.